The step event's responder walk is written out inline in the frame's Step function, so no other code can run an event over its responding instances the same way. I want that walk shared by the event dispatcher, with its order (object by object, then room order) pinned by a test.

Today Step does the walk itself. It goes through ev.EventList(kEventStep, 0), and for each object it reads room.DirectCount once, then visits DirectAt up to that count. Deleted and null entries are skipped, and each remaining instance gets PerformEvent with itself as self and other. Other dispatch code will need the same walk, and copying it invites drift. So I am moving it into EventDispatch as a templated walk that takes a callback, plus a thin wrapper that raises the event. Step then calls the wrapper. The wrapper passes inst.object_index rather than the list's object. That should match, since the direct list of an object probably holds only its own instances, but I should check it.

The test has to pin the ordering. It uses four objects: a and b respond, child responds through its parent b, and quiet does not respond. Instances are created in mixed order and one a is marked deleted. The expected log should come out as a's, then b's, then child's, each in room order, with the deleted a and quiet absent. The rule that instances created during the walk are not visited is documented, but this test does not cover it.